The import run ignores failures with its log file. If the log cannot be opened or created, the run goes ahead anyway. Every later append then does nothing, so records get imported without any trail of what was stored. If an append fails partway through, the run carries on and still ends with "Ferdig!".

Wanted behaviour: the import does not start unless its log is open, and it stops as soon as writing to the log fails. In both cases the user gets a warning that names the log file and gives the reason. The totals shown at the end still say how many records were committed.

Today `openLog` returns nothing, and its own comment says failures are not reported. With LOGSLETT set, it closes the log and calls `create`. Otherwise it tries `open` and falls back to `create`. Both results are dropped. `RunImport` then walks the suppliers, appends to the log and writes records as if the log were fine. At the end it always shows "Ferdig!" with the two totals. An import with no log leaves nothing behind that shows what it stored.

I'll make `openLog` return a bool. The LOGSLETT branch returns the result of `create`. The other branch returns true when `open` works. When `open` fails, I only fall back to `create` if nothing exists at the path. I check that with `lstat`, because if something is already there (a directory, a symlink, a file `open` refused), creating over it would hide the real problem, so I return false. When `RunImport` gets false, it clears line 1, redraws, shows a warning with the path and `log.error()` saying the import has not started, closes `lab` and returns. `lab` is already open by then, and that early return needs to close it. I put the message box in a small `logFailed` helper, since the stop path needs the same "Advarsel" message.

During the run, I check `log.appendFailed()` after each `importSupplier` and break out of the supplier loop when it is set. This stops the run, but I don't try to roll anything back. Records already committed stay, and `ctx.writer.flush()` still runs. The totals lines still show the counts, so the user can see how far the import got. Line 1 reads "Importen er stoppet!" instead of "Ferdig!". I then show the warning, close `log` and `lab`, and return before the closing summary is appended, because appending to a failed log makes no sense. I don't add a check inside `importSupplier`: the loop only breaks between suppliers, so a failure inside `importSupplier` finishes that supplier first. That is probably acceptable, but it is worth a look whether `importSupplier` itself should stop on a failed append.

Tests should pin down four cases. First, a log path occupied by a directory or dangling symlink: no records imported, and the "Kan ikke åpne logg-fila:" box shown. Second, a missing log that is created and works. Third, LOGSLETT with an uncreatable path refuses to start. Fourth, an append failing midway shows "Importen er stoppet!", the "Kan ikke skrive til logg-fila:" box, totals matching what was committed, and no summary lines appended.